On Linux a screen reader announces our combo boxes by what they currently show, such as "90" or "GK-1", and not by what the field is. Every combo box should be read by its heading as its name, with the shown text as its value. It should also report whether it is editable and whether its list is collapsed, and offer a way to open the list. The room-type box should be called by its full heading, "Тип помещения", not just "Тип".

The accessibility test checks that each field is named after its heading, but for combo boxes that holds only on paper. The window sets an accessible name, yet Qt's own combo interface reports the current text as the name on Linux. So a reader says "90" for the vertical directivity box in frame7 and never says what the field means. Setting the name some other way does not help, because Qt's interface decides what Name returns. Our code already installs a factory for result labels, so the natural fix is to widen that factory. It should return our own interface for any QComboBox that has a non-empty accessibleName, and leave unnamed combos to Qt's default. That interface returns the heading as Name and currentText as Value. Its state is built from whether the popup view is visible, which gives expanded or collapsed, and from isEditable. It offers show-menu and press actions that toggle the popup.

The room-type box, cmbOn, must be named "Тип помещения" to match its full heading. I still need to check where that name is set. In the test I will loop over the listed fields and, for each combo, pin the role as ComboBox, the name as the heading, and the value as currentText. I will also check that it is editable and collapsed and that it offers the show-menu action. Finally, I will check that frame7->cmbGn reads "90" as its value.